The binning editor box still reads and writes its settings (sky zone, bin size, posy) through raw YAML nodes. Meanwhile the geometry and recalibration boxes are moving to the engine's own configuration value type. The goal is for the binning box to work on the shared configuration object as well. Its edits should land in the same in-memory config the rest of the editor uses, so the editor no longer depends on yaml-cpp here. What the user sees must stay the same: the same fields are filled, the same defaults are used, and the same error messages are shown.

Right now BIN_box takes a YAML::Node by value and keeps it in binning_. That works only because yaml-cpp nodes are handles into a shared tree, so writes through the copy still reach the document. set_config reads group["sky"], group["bin_size"] and group["posy"] with the join_values and scalar_text helpers. store_config assigns std::vectors and ints straight into the node. The shared helpers are being rewritten to take a const korvane::ConfigValue pointer, a null pointer meaning the key is missing, and a whole_list helper now builds a list of integers from a QList<int>. With those changes the current BIN_box no longer compiles against the helpers. It also stays tied to yaml-cpp while GEOM_box and RECAL_box move away from it.

ConfigValue is probably a plain value type, not a handle. Holding it by value would mean edits vanish into a private copy, so binning_ becomes a reference, korvane::ConfigValue&, and the constructor takes one. That matches what GEOM_box and RECAL_box do. The cost is that the caller must keep the binning group alive for as long as the box exists. I still need to check where BIN_box is constructed and make sure it passes a live sub-value of the panels' config, not a temporary. In the header, the yaml-cpp include gives way to engine/config_value.h.

For reading, I replace operator[] with group.find(key) and pass the pointer straight to the helpers. A missing key then gives an empty string, which matches the old behaviour where an undefined node produced an empty string. For writing, I use binning_.set with ConfigValue::integer for bin_size and posy, and whole_list for sky. That covers both the {0, 0, 0, 0} fallback and the parsed values. The control flow stays as it is. An unparsable sky or bin_size returns early. An unparsable posy is silently skipped. Empty fields write zeros and print the existing tr() messages.

A test should load a binning group, run set_config and check that the three fields show comma-joined sky values, bin_size and posy. It should then edit the fields, run store_config and confirm that the referenced ConfigValue holds an integer list and integers. Empty fields should store the zero defaults. An invalid sky entry should leave the group untouched. A key that is missing at load time should show as an empty field.